Input scripts can be replayed today, but nothing records a live session into one. Without recording, a bug seen in play cannot be captured and replayed exactly. A recording should start with a header naming the random seed and a start save, written as a file next to the script. It should write each input in the same line format the script reader accepts. It should put a scroll line before any input that followed a view move, and it should write nothing while paused. The file must read back as the same inputs.

Input scripts are parsed by ParseInputScript into a seed, a save name and a list of inputs, and FormatInput gives the line for each input. Nothing produces such a file from a running session. To capture a session I need a recorder. It takes a path. When it begins, it gets the seed, the current save image, a save name, and pointers to the live scroll position. It writes the image to a start save beside the script, so replay has the exact starting state. The expected name is the script name plus ".start.dat".

Scrolling changes what later clicks hit, but it is not an input the game loop routes through the recorder. So I keep pointers to scrollX and scrollY rather than hooking every view change. On each Write I compare the current values with the last ones written, and if they differ I emit a scroll line first. This puts the view move right before the input that followed it. Pause and Resume cover stretches such as answering a dialog that should not be replayed. While paused, Write does nothing. I should check how the view position relates to scroll lines when resuming. The header and start save path need to agree with what the reader expects, and probably InputScript.h needs to declare the recorder.

The test writes into a temp directory. It checks that the start save file holds exactly the image bytes and that the seed and save name read back. It also checks the formatted lines: a click, then a scroll of 120 0 before the battle button, no answer from the paused stretch, then the phase-end menu. A save name with non-ASCII text passed to Begin tests that this input is handled.